The application's classes, such as ConsoleLogPanel, the port listers and the flashing engine, now live in the tavix namespace. The console log panel test still names ConsoleLogPanel unqualified, so it no longer compiles. It needs to build and run again so the panel keeps its coverage.

The test fixture keeps a std::unique_ptr<ConsoleLogPanel> and builds the panel in init() with std::make_unique<ConsoleLogPanel>(). After the move into tavix, neither name resolves. The test's own code stays as it is: it resizes the panel to 600 by 400, shows it, waits for exposure, and reaches the QPlainTextEdit through logView(). The only thing that breaks is the name lookup.

The other tests take two approaches. Some put using-declarations near the top of the file, and others write the tavix:: qualifier at each use. Here ConsoleLogPanel comes up only twice, once in the member and once in init(), so I qualify those two places directly rather than add a using-declaration for one type. The helpers view() and scrollBar() return Qt types, so they need nothing. No new test is needed. The existing scroll and view tests should simply compile and pass again, which shows that the panel's behaviour did not change with the namespace move.